The data window has three rough edges. The status bar's "records in memory" figure counts only the records the cursor has reached, not the records the table holds: moving to the fifth of eight rows shows "5 of 5". A sheet that fills a whole Excel 97 worksheet, written by another program, should open with every one of its 65,535 data rows and survive an edit and save intact. A header-click sort on a column whose name contains "]" or a double quote should work without an error prompt. Users depend on the count, large workbooks and odd column names being handled correctly.

The position text reports how many records are in memory, but today that figure follows the cursor. In the test with a given table, eight rows are loaded, and setting the current index to row 4 yields "5 of 5 records in memory", then row 1 yields "2 of 5". The count is the furthest record reached, probably because the model fetches lazily and the text reads the fetched count. I want it to read the number of rows the model holds, so the same moves give "5 of 8" and "2 of 8". The test name should say it counts the records held rather than the records reached. The later check that a failed sort leaves rowCount at 8 already assumes the table is fully held.

The Excel 97 case tests the same idea at scale, against a file the project did not write. I will have python3-xlwt build a PERSON sheet with a header row and rows 1 through 65535, so it uses every row the format allows. Opening it through OpenDBChild must pick "Excel 8.0;" as Connect, report 65535 rows, and show "P65535" in the last row's NAME. The status bar must say "1 of 65535" straight away, which only holds once the count means rows held. Then I edit the last NAME cell, unload the form, and let events run. xlrd must read back 65536 rows, the same header, and no rows that differ except the edited one. This pins down reading and writing at the format's exact row limit. An off-by-one at the last row, or a write-back that covers only the rows reached, would fail it.

The header-click sort currently builds its order clause from the column name. A name like a]b or say "hi" probably breaks the quoting, so the engine refuses the sort and the user gets a prompt. Bracket quoting cannot hold a "]" without escaping. The engine already accepts double-quoted identifiers with doubled inner quotes, as the CREATE TABLE in the new test shows. So I will quote every sort column that way instead of special-casing names. The explicit Sort command, where the user types an expression, stays as it is: an unknown field still gives Error:3265.

The sort test creates T with NAME, "a]b" and "say ""hi""" columns and rows ONE/2/y, TWO/3/x and SIX/1/z. A plain click on column 1 must order the rows SIX, ONE, TWO. A shift-click on column 2 adds a secondary key, which changes nothing because column 1's values are distinct, but it exercises quoting two names in one clause. A plain click on column 2 then gives TWO, ONE, SIX. No prompt may appear at any point. The shift-click case matters because a bug could appear only when keys are joined.

Around this, other work on Excel and Lotus limits goes on elsewhere. An export of 20,480 persons goes to an Excel 97 sheet, and xlrd checks it. Exports beyond the older worksheets' row counts are refused before their first record. These checks and the full-sheet test should agree that 65,536 rows, header included, is the Excel 8.0 capacity. I still need to confirm that the workbook reader and writer share that bound rather than each hard-coding their own.

Edge cases to watch: the header row is not counted as a record, so the status bar and rowCount both say 65535. The edit goes through setData with EditRole and must return true. Saving happens on unloadForm, so the processEvents call is there in case the write is deferred.